The `DisplayImageMode` switch packs each case label and its return statement onto a single line. That departs from the layout the rest of the code is expected to follow and makes the mode mapping harder to scan and to diff. Reformat it to match, with no change in behavior.

`DisplayImageMode` maps deep or high-bit-depth plug-in modes to their display equivalents. `plugInModeGray16` and `plugInModeGray32` become `plugInModeGrayScale`. `plugInModeRGB48` and `plugInModeRGB96` become `plugInModeRGBColor`. Lab48, CMYK64, DeepMultichannel and Duotone16 go to their base modes, and anything else passes through unchanged. Right now every return sits on the same line as its case label. That is probably at odds with a formatter setting elsewhere in the project, and it makes each future edit to a mapping touch a dense line.

I'll put each return on its own indented line under its label. I'll keep the fall-through groupings for the Gray and RGB pairs exactly as they are, so the mapping stays the same. This is whitespace only. No logic, ordering or cases change, so no new test is needed. Any existing test of the mode mapping should still pass. I'll check whether other switches in the file share the same style, so the layout ends up consistent.